When a controller's clock has never been set, its date does not decode, and collected results and waves are silently thrown away: nothing is written to the day files or the CSV files. They should be kept, filed under the PC's date for the day they were collected. The caller should be able to tell when this happened. Separately, when a day file ends in a partial record, for example after a write was cut off, every later append is misaligned and the file reads as garbage from then on. Appends should start on a record boundary again, without losing the stray bytes, and the user should be warned.

Today, AddResult, SaveWave, AppendResultCsv and SaveWaveCsv each call DayText on the record's BcdDateTime and give up when it returns an empty string. For a controller whose clock was never set, every collected record is dropped. AddResult, SaveWave and SaveWaveCsv return false and AppendResultCsv simply returns. The appends themselves go straight to the end of the .gnd, .ggd and .ggi files through WriteDataBlock with kAppend, with no check on what the file already ends in.

For the date, I'll put the fallback in one place, a CollectionDay helper. It returns DayText when that works, and otherwise today's date from Now(), formatted with FileDateFormat so the file name looks like any other day file. It also sets a public FiledUnderPcDate flag so callers can see the record went under the PC's date. I don't want a fixed "unknown" file name. The day text also goes into the UpdatingFile/Name profile entry in SaveWave, and a name in the usual date form probably keeps the rest of the program working. AddResult and SaveWave clear the flag first. The CSV path inside AddResult then runs after the clear, so it leaves the flag set correctly. SaveWaveCsv uses the same helper but does not clear the flag itself.

For the torn tail, the cause is plain. If a file's size is not a multiple of the record size, every later record lands shifted. I could truncate the excess or refuse to append, but truncating destroys bytes that someone might want, and refusing loses the new record. Instead, MoveTailAside copies the bytes past a boundary into "<path>.partial" with AppendBytes and then truncates the original with FileTruncate. If the copy fails, the file is not touched and the append is refused. It only acts when the excess is at most a given `largest`, so a large mismatch is never cut off. The .partial file is appended to, so several partial tails accumulate in it rather than overwrite each other. Warn(9) is the file-error warning. It goes through a tailMoved_ flag and ReportMovedTail, so one save shows one warning. The warning still shows when the append afterwards fails.

The .gnd file is simple: the boundary is the size rounded down to sizeof(ResultRecord), and the remainder is always below one record. Waves take two files. I first align the .ggi index to sizeof(WaveIndexRecord). Then the data file's true end is the last index entry's Offset plus Length, or 0 with no entries. Data bytes past that boundary are moved aside only when they amount to at most one sizeof(WaveRecord). More than that is probably not a cut-off write, so I leave it alone. If the last index entry can't be read, I also leave the data file alone rather than guess. A size at or below the boundary needs nothing. This runs for named wave files as well as collection ones.

Elsewhere, the header needs the new members, and Warn has to queue warnings in PendingWarnings when neither ShowWarning nor the message table exists yet. Early saves could otherwise lose the warning. Whether callers act on FiledUnderPcDate still needs a look.

Tests should pin down several cases. A record with an undecodable date lands in today's .gnd, .ggd and CSV files, with FiledUnderPcDate set. A decodable date clears the flag. A .gnd file one and a half records long becomes one whole record plus the new one, with the half in .partial and warning 9 raised once. A partial index entry is moved aside. Excess data beyond the last index entry is moved when it is at most one wave and untouched when larger. If the partial tail cannot be moved, the append returns false and the file is unchanged.